The source page caps the job path at 256 characters and the DVD source at 246, limits taken from the system the job format comes from rather than from this one. Sensible deep folders are refused, yet a long job name can still make a volume file name longer than the system allows. The page should accept exactly the paths the job can actually create and read, checked before anything is made.

Today the header has kMaxJobPathLength at 256 and kMaxSourcePathLength at 246. BuildJobPath compares the joined location and name against the first, and CheckSourceSyntax compares the source against the second. Neither limit says anything about the files the job later writes. The job folder gets a data folder with files as long as "/.kvnj/vts99_pgc255_a9_st31.idx". Each volume beside it is the job name plus up to " (10of10)_999.rmvb". The analysis then reads "VIDEO_TS/VTS_99_9.VOB" under the source. The real limits are PATH_MAX less the NUL for a whole path and NAME_MAX for one component. So I'll base the rule on those from limits.h and add constants for what a job appends. That is 7 + 24 for the data file, 18 for the volume suffix and 21 for the DVD file. The job check takes the larger of the data-file path and the volume path, and it also checks the volume name against NAME_MAX. Simply raising the two numbers would not catch the component-length case.

The index library's own caps on input and output path length then become a second, stricter gate. Those checks go away and its cwd buffers use PATH_MAX. Tests should cover a short location, where the NAME_MAX bound decides, and a deep one, where the whole-path bound decides. They should also check that the warning appears only while the length grows, and run an analysis with a source at exactly the longest length allowed.